The program still points its help at a Windows compiled help file beside the executable (kartovan-ge.chm or kartovan-en.chm). That file cannot be opened on the platforms we now ship for, and installs put shared data in a separate share tree rather than next to the binary. Help should instead be a folder of pages per edition, installed under share/kartovan/help/ge/ or share/kartovan/help/en/. The program should locate the right folder for the running edition, so that opening help works on a normal installation and still finds the pages when they sit in a different place.

Today the frame's HelpFilePath is the program folder joined with the edition's help file name. The edition test checks exactly platform::ProgramFolder() plus the edition's .chm name, and the stored-paths test expects "/opt/kartovan/kartovan-en.chm". g_Shell.HelpFile mirrors HelpFilePath, so whatever the frame settles on is what the shell opens. A single .chm beside the executable is the problem: the format is Windows-only, and an installed layout keeps pages under a share directory, not in the program's own folder.

I make the edition's help entry a relative folder, "/share/kartovan/help/ge/" or "/share/kartovan/help/en/", and resolve it against the installation. From the stored-paths expectation, the program at /opt/kartovan/ should end up with "/opt/share/kartovan/help/en/". So the share tree probably hangs off the parent of the program folder, not the program folder itself, and I need to check how Inst is stored in that test before I rely on it. A folder ending in a slash also lets the shell open an index page inside it rather than one file. When no help folder sits beside the test program, the lookup probably falls back to some other prefix, so the full path is not fixed there.

Because of that fallback, the edition test should not pin the whole path. It should require only that HelpFilePath ends with the edition's folder suffix, with a length check first so the substring cannot underflow. It should still require g_Shell.HelpFile to equal HelpFilePath. The stored-paths test keeps an exact expectation, since its folders are known. The German and English cases keep their own folders, ge and en. Anything else that opens help or appends a page name to HelpFilePath still needs a look, because it gets a directory now instead of a .chm file.